Printing through the Qt printer has several gaps. A printer picked in the set-up dialog is forgotten, so the next print goes to the system default again. Pages are placed from the printable area, so on paper they shift by the driver's margins compared with the preview and the PDF. On CUPS systems a stopped or refusing queue takes the job without a word, and the user is never told that nothing printed. Jobs sent to CUPS should also keep the colour mode, copies, page ranges and duplex chosen in the dialog, and their text should stay readable in the PDF.

Today QtPrinter's default constructor builds a high-resolution QPrinter on the system default printer, and page units are twips from the printable area's top-left corner. On paper that means every form moves by whatever margins the driver declares, while the preview and a PDF file show it from the sheet's corner. I will measure from the sheet's corner everywhere. A driver with margins then only clips what falls inside them, and the forms stay well clear of the edges anyway. The comment in the Printer header needs a note that the Qt printer's printable area is the whole sheet.

For the chosen printer I will keep one process-wide name. Printers made afterwards start on it as long as the system still lists it, and fall back to the default otherwise. An empty name forgets it. A set-up dialog stores its pick through a member that does this.

Qt's CUPS engine hands the job over blindly. It cannot tell us whether the queue refused or held it, and the ToUnicode maps we already fix for PDF files (RewriteToUnicode over usedFonts_) are never fixed. So when the output goes to CUPS I draw into a PDF in a temporary folder instead. That PDF printer copies the queue's resolution, page layout, full-page setting, colour mode, doc name and creator. At the end I rewrite its maps and pass the file to the queue through platform/print_queue.h. The job options have to reproduce what Qt would send: media, copies with Collate only above one copy, and sides from the duplex mode, where automatic duplex picks long or short edge by orientation. They also cover monochrome for greyscale, page ranges only when a range is actually set, and the dialog's raw CUPS name-value pairs on the print engine, read in pairs.

The Printer base gains two virtuals, one for readiness and one for the last job's outcome, and both answer Unknown by default so other devices are untouched. PrintFormPages asks for readiness before drawing anything and stops with a message when the answer is Refused. After the job it reports Refused or Failed as errors and Held as a notice, and a held job does not count as a failure. RecordingPrinter needs settable reports. Tests should check that a refusing printer gets nothing drawn and returns 0, and that each outcome gives the right message and return value.